When a run hits a failure that offers abort, retry or ignore, the command-line tool has no clear rule for answering it. --yes and --no are meant for yes/no questions only, so they must never silently retry or pass over a failure. With a terminal, the user should be asked to pick abort, retry or ignore. Without one, the tool should print the message and abort. An unattended run must not loop or hide an error.

The command-line message box already takes the error stream, the answer policy from --yes/--no, and the terminal questions object, which knows whether standard input is a terminal. Yes/No questions already follow the rule of asking on the terminal when one exists. How it handles the AbortRetryIgnore buttons still needs a look. The risk is that the policy gets mapped onto it, so that --yes turns into Retry or Ignore. That would either spin forever on a failure that keeps happening or skip it without a word.

The policy should not apply to this kind of box. Without a terminal, I print the boxed message ("[Error] Disk full") followed by a newline and return Abort, whatever the policy says. With a terminal, I append " [a]bort/[r]etry/[i]gnore " and read a line, even when the policy is Yes. I trim spaces and a trailing carriage return and compare without regard to case. Both the single letter and the full word should count, so " Ignore \r\n" gives Ignore. An unrecognised answer asks again, so "x" then "A" shows the question twice and ends in Abort. End of input with nothing typed must not loop. It ends the question after one prompt and answers Abort, the one choice that never hides a failure. I would rather reuse the existing terminal-question reading used for Yes/No than write a second reader, so the parsing stays in one place.

The test should be table-driven over whether there is a terminal, the policy, the typed input, the expected result, and the exact text on the error stream. Checking the stream text pins down both the prompt wording and how many times it is asked.